Several tests in the dataset-model suite open with the same half-dozen lines: build the three-group dataset, create the model, attach Qt's model checker, set the dataset, then create a selection model and bind it to the model. The copies invite drift. One test could bind the selection differently or forget the checker, and the test bodies are hard to read past the boilerplate. I want a single shared way to stand up "groups in a grid" so each test states only its steps and checks. Every test must still assert exactly what it asserts today.

Right now scrollingKeepsTheViewInStep (the test reading start, steps, scrolled and current), datasetDestroyedUnderTheModel and modelKeepsItsRulesThroughEdits each declare the same locals in the same order. They create `ds` from `Groups(kThree)`, a `TDataSetModel model`, a `TModelTester tester(&model)`, call `model.SetDataSet(ds.get())`, create a `QItemSelectionModel selection(&model)` and call `model.BindSelectionModel(&selection)`. After that the bodies diverge. Nothing is wrong with their behaviour. The cost is repetition, and the risk is that a future test copies the block and drops the tester or the binding without anyone noticing.

A function returning the pieces won't work well, because the model, tester and selection model are QObjects or hold pointers to each other, so they can't be moved or copied out. A QTest `init()`/`cleanup()` pair with class members would reach every test in the class, including ones that don't want a grid. So I'll add a small aggregate, `TGrid`, that owns all four pieces as members, with a constructor taking the row list. The constructor takes the rows rather than hard-coding `kThree`, so a later test can build a grid over different groups.

Member order is the part that needs care. Members are constructed in declaration order and destroyed in reverse. I'll declare `Data` (the `unique_ptr<TRemoteDataSet>`), then `Model`, then `Tester`, then `Selection`, which is the same order the tests declare their locals in today. Teardown stays the same: the selection model goes first, then the tester, then the model, then the dataset. `Tester` and `Selection` get default member initialisers pointing at `&Model`, which is already built by then. The constructor body calls `SetDataSet` and `BindSelectionModel`.

There is one small difference. Before, the selection model was created after `SetDataSet`. Now it exists before the model is given its dataset, so it sees the model's reset. A selection model should handle a reset on an empty model without trouble, and the binding still happens after the dataset is set, so I expect the same starting current index. The existing assertions on `Selection.currentIndex()` will confirm that.

datasetDestroyedUnderTheModel resets the dataset early to check that the model empties itself. With the dataset as a `unique_ptr` member, `grid.Data.reset()` does exactly what `ds.reset()` did. At scope end the pointer is null, so destroying the grid has nothing left to free on that side. The `QSignalSpy` is declared after the grid, so it is destroyed first, as before. In the other tests, every use of `ds`, `model` and `selection` becomes `grid.Data`, `grid.Model` and `grid.Selection`. That covers the AfterScroll lambda, the `RunSteps` call, `DataSetModelMismatch`, and the `RecordCount()`/`CurrentRow()` comparison. One comparison now wraps across two lines.

No new test is needed. The three tests together pin down that the fixture behaves the same: the order of scroll notifications and the final current row matching the selection's current row, one `modelReset` and zero rows and columns when the dataset dies, and no model/dataset mismatch after every step sequence. They should pass unchanged across all their data rows. Other tests later in the file probably repeat the same setup and could move to the fixture too, but that still needs a look.